The library's log folder hand-over tests do not cover a user replacing their own log folder with a symlink to a world-writable sticky directory, such as a shared folder. The wanted outcome is that the library then refuses to log into that folder. This should be pinned down by a test.

The hand-over cases already cover a sticky, everyone-may-write folder sitting above the log folder, and several other layouts where no file is expected to log the launcher line. None of them covers the log folder itself being a directory symlink that points at a shared sticky folder. A check that only looks at ancestors of the path, or that follows the link before checking, could let logs land in a directory any user can write to. I add a case that creates `shared` under the test home with `all | sticky_bit`, creates the parent `logFolder`, and puts a directory symlink from `OwnLogFolder()` to `shared`.

The expectation matches the nearby refusal cases: `FilesLogging(kLauncherLine)` is empty. I also assert that `shared` stays empty, because checking only the log folder path would not show where output actually went through the link. If the library currently follows the link, the code that validates the folder probably has to change too. That needs a look in the library itself.